Drawing a diagram's hatch stores one two-point polyline per node, and once the store has spilled past its in-memory limits each polyline costs three separate cached-block lookups: one for the object entry and one for each point. Reading object entries back from the scratch file also looks up the cache once per entry. On large pictures this per-element overhead adds up. Storing a run of two-point polylines, and reading held object entries, should be noticeably faster. The stored data, the counts and the block-caching behaviour must stay exactly as they are today.

Today `AddTwoPointPolylines` loops over the pairs one at a time. For each pair it bumps `Store.ObjectCount` and sets `Store.First[0]`. Past `kObjectsInMemory` it tries `PutCached` on the object file, falling back to `ObjectPut`. Then, for each of the two points past `kPointsInMemory`, it tries `PutCached` on the point file, falling back to `PointPut`. Every `PutCached` call works out the block, checks whether it is cached, writes three words and widens the dirty range. `HeldObjects` does the same kind of thing when reading: it calls `CachedThree` once per entry and stops at the first entry that is not cached.

The cost is that per-element bookkeeping, repeated for data that almost always lands in the same cached block as the entry before it. Consecutive polylines take consecutive three-word object entries and consecutive six-word point spans. So once I know the first entry and the first point span sit in cached blocks, I can work out how many whole polylines fit before either block ends. That count is the minimum of the polylines left, (kBlockElements − ok)/3 and (kBlockElements − pk)/6. I write them straight into `Data`, widen `DirtyFrom` and `DirtyTo` once per block, and advance both counts in one step. This relies on `ObjectElement` and `PointElement` being linear in the index with strides 3 and 3, which I should still confirm.

I am not adding a batched `PutCached`, and I am not letting the fast path load blocks. The point is that the run does exactly what the one-by-one path would have done: write into blocks already cached, with nothing loaded or evicted. If either block is absent, if either file is not open, if the index is still inside the in-memory arrays, or if `m` is 0, I fall through to the existing single-polyline path unchanged. That keeps cache residency and eviction identical to today's behaviour.

The edge cases mostly sit at boundaries. If an entry or point pair straddles a block end, `m` is 0 and the single path handles that one polyline. The loop then retries the fast path on the next block. The fast path requires both `i > kObjectsInMemory` and `n > kPointsInMemory`, and counts only grow, so every later entry and point in the run is outside memory too. Each object's first-point field must be n + 2r, and `Store.First[0]` must end as the last object of the run, just as the single path leaves it. Because the loop counter now advances in two places, the fallback path needs its own `++j` at the end.

`HeldObjects` gets the same treatment. For the current block I compute how many whole entries remain, capped by `count − copied`, and copy them in a tight loop. I stop when the block is not cached or no whole entry fits, which is probably how `CachedThree` treats a straddling entry anyway; I should check that. Separately, the diagram code now keeps the placed baseline and curve points. The hatch then reuses the same coordinates instead of recomputing them, so it joins exactly the stored points.

A test should store many two-point polylines across the in-memory limits and across several block boundaries, with counts not aligned to block sizes. It should compare the object entries and points read back with the output of the slow path. It should also cover the case where the scratch files are not open, and check that `HeldObjects` returns the same count and values as before, including where it stops at an uncached block.